The configuration loader accepts a file of any size and text nested to any depth. A huge or deeply nested file costs memory and time before it is refused, or it is even accepted. Deep nesting also ends up reported as a conversion or validity failure, even though the real cause is the shape of the text. I want clear bounds. An oversized file should be refused as unreadable before its contents are read. Overly deep nesting should be refused as a parse failure wherever it occurs. Ordinary well-formed records should load no slower than they do now.

Today ReadWholeFile fstats the file, sizes a buffer one byte past st_size, and reads on, doubling the buffer whenever it fills. A file of any size, or one that keeps growing, is read whole. LoadRecordFromText then parses the text into an nlohmann document and converts it. Deep nesting is parsed in full, and the outcome depends on where it sits. The existing test shows this: buried under "tags" it becomes kConversion, and under "attrs" it becomes kInvalid. A depth limit applied at parse time fixes that inconsistency.

I'll cap the file at 16 MiB and reject anything larger from st_size alone, returning -EFBIG. Checking size alone would miss a file that grows while it is being read, so the read loop must also stop growing the buffer at one byte past the cap. It should return -EFBIG once that byte is filled. For depth, the cap is 128, with the top-level object at depth 1. I'll add a direct parser that reads a well-formed record without building a document and reports any text that is too deep. For every other failure I fall back to the document path, so all refusal messages keep their current wording. One subtlety: a NUL in the text must still fall through to the document path. Validation is shared through a small helper so the two paths can't drift apart.

The header comments need updating for the new caps and the -EFBIG return. Tests should pin down the following. Nesting of 128 levels is read and 129 is refused with the exact message, and this holds even when a sibling member has the wrong type. Sparse files just over 16 MiB are refused as unreadable, and files exactly at the limit are read. The old deep-nesting expectations also become kParse.